The ckp tool does not reliably report a failed write to standard output. Examples are a full disk or a closed pipe. Output from help, version and the commands can be lost while the tool still exits with success. An interrupting signal can also leave temporary files behind. Every command should end with a failure status when its output could not be written, and its temporaries should be cleaned up on interruption. Scripts that pipe or redirect ckp need to trust the exit code.

Today main calls run and maps ToolError and other exceptions to messages and exit codes. Nothing checks stdout as a whole. Help, all-help and version go through app.exit, which probably writes through C++ streams, so a stdio-based check would not see those failures. Only the json command flushes stdout itself, and only at the end, so a failure partway through goes unnoticed until then. I want one place that checks standard output at exit. I am moving the existing try/catch into runChecked inside the anonymous namespace. main first calls removeTemporariesOnSignals, then passes runChecked's code to closeStdout, which should turn a failed final flush or close into a failure and keep the reason.

For that to work, help, all-help and version have to print through stdio with fputs and printf, so a failed write is caught by the same check. The version text needs to stay "ckp" followed by CKP_TOOL_VERSION. Commands that detect the failure early, such as runJson after each printed record via checkStdout, will throw OutputClosed. runChecked maps that to exitFailure with no extra message, since the reason is presumably printed where it was detected. runJson can then just return exitOk. Tests should pin down a nonzero exit when stdout is /dev/full for help, version and json. They should also check that help and version output is unchanged on success.